When a case file names a party with a very long name (around 190 characters), the case viewer's heading labels grow to fit the whole text. The window then asks for more width than the screen offers. The heading should be cut to the window's width, with the full text still readable in a tool tip.

Today the four heading fields FOpravneny, FPovinny, FStav and FExport are plain QLabel widgets made by the stitok helper. ZobrazHlavicku fills them with setText. A QLabel's minimum size hint covers its whole text. With a long party name or export author, that drives up the minimum width of the heading layout, then of the central widget, then of the window. The window then cannot stay within the screen. I will make these four fields a shortening label type from ui/skrateny_napis.h. It gets its text through NastavText, elides it to the width it is given, and puts the full text in the tool tip only when it is cut.

I create the fields with a small local lambda so that the object names lOpravneny, lPovinny, lStav and lExport stay the same for lookup. The member types in the header change. ZobrazHlavicku switches to NastavText. FSpisLabel and the panels stay plain labels.

A test should load a 190-character Oprávnený name and check several things. text() still returns the full string, and the tool tip holds it. lPovinny, which fits, has an empty tip. The minimum size hints of the window and the central widget are no wider than the available screen width. The window stays 1280 wide. The right edges of lOpravneny and lExport stay inside the window.